Two things go wrong when a CGNS file is converted through this reader. First, a CGNS 4 file needs a link file in a private scratch folder. If the conversion is interrupted (Ctrl+C, a termination request) at the wrong moment, that folder and its file stay behind in the temporary folder. Second, the child that opens a file's node tree can hang, and then the conversion never ends.

Wanted: an interrupted conversion leaves nothing in the temporary folder, a child that gives no answer is reported as a damaged file, and crashes are still reported as they are today.

Today `RunWork` hands `qplatform::runIsolated` a function pointer (`OpenTree` or `OpenWithLibrary`) and a pointer to a `TreeWork`. The child therefore works from this process's memory, which is probably a fork. The outcome has three cases: `kCrashed` and `kFailed` become the "ended on the file's node tree" error, and `kNotRun` falls back to `runHere`. No case covers a child that never answers. The link folder for a CGNS 4 file comes from `createScratchDirectory` into a plain string. `LinkFile`'s destructor unlinks "links.cgns" and removes the folder. That only runs on a normal way out, so a signal arriving between `mkdtemp` and the destructor leaves both behind.

I am moving the child to be this program started anew, through the reworked `qpIsolated.h`. A fresh process cannot receive a function pointer or a struct pointer, only a work name, string arguments and kept descriptors. So I replace the function parameter with an enum `Work` that indexes a `kWorks` table of names and functions. `RunWork` builds an `IsolatedRequest` from `kWorks[which].name`, the file name and the folder. In the child, a constructor with priority 101 runs before `main` in any program linking this library. It asks `isolatedChildWork("cgns.", child)` whether it was started for one of these works, and returns at once otherwise. When it was, it matches the work name, requires exactly two arguments, rebuilds a `TreeWork` with `child` true and runs the work on the channel. It then calls `endIsolatedWork` even if nothing matched, so a malformed start never reaches `main`.

The new process also has none of this process's configuration. That is why `TreeWork` gains a `folder`, the place where linked files are also looked for, and the child calls `vdm_CGNSVLib_Configure(tree.folder)` before working. The name given to the child is the one the file is opened by, which probably leads through descriptors held in `names` and in `link.at`. The child must inherit those, so `RunWork` takes an initializer list of descriptors to keep. For the tree it keeps `names.folderFd` and `names.fileFd`. For the link file it keeps those plus `link.at.folderFd` and `link.at.fileFd`. Entries of -1 are skipped, so callers need not filter.

`outcome` is now default-constructed when isolation is off. That relies on a default `IsolatedOutcome` having kind `kNotRun`, so that `runHere` still takes over; I need to confirm that in the header. I fold the three failure kinds into one `ended` text, so the message wording stays in one place. The new `kTimedOut` reads "no answer in" `kIsolatedSeconds` "seconds".

For the leftovers, scratch folders move into the scratch-file module as `ScratchDirectory`. Both the folder and the named file inside it are registered for the interrupt clean-up before they exist. `createScratchDirectory` takes the file name up front, and `removeScratchDirectory` takes the struct. `MakeLinkFile` reads the path from `link.folder.file` instead of joining strings. The old mkdtemp-based pair comes out of the library-name source along with its includes. The scratch module needs its own unique-name creation, because mkdtemp makes the folder before it can be registered.

Tests should pin down several things. A scratch directory is private, named after its hint, and both its slots are valid. The directory and its file vanish on removal. A process that creates one, writes the file and raises SIGTERM leaves the temporary folder empty. At the conversion level, a CGNS 4 conversion signalled at several moments, by Ctrl+C and by termination, leaves no folder or file in a private TMPDIR. The perturbed link-file case should still report "segmentation fault" through the child's crash message.